When the program runs on a simulated bench, nothing in the window shows it, so a simulated session can be taken for real hardware. The status bar should always say it is a simulated bench and show its set-up. Image files should appear by file name only, because full paths are long and hard to read.

The set-up text from options.simulate holds items split by ',' or ';'. An item can bind an image file with '=', as in "6@378:27C256=/home/ann/chip.bin". Main could put that text straight into sbStatusBar.benchText, but home-folder paths would crowd the status bar. So I'm adding BenchName beside ParseBenchSetup in the sim namespace. It walks the items and keeps each separator exactly as it was. In an item that has '=' and a '/' after it, it keeps everything up to and including '=' plus the part after the last '/'. Any other item is copied unchanged.

The check that folder > value matters. A '/' that comes before '=' stays, and so does an item with no '=' at all. Empty items and a trailing separator still round-trip. Backslash paths are not trimmed, and that probably needs a look. A test should pin down the documented example, several mixed items with ',' and ';', a '/' before '=', and empty input giving "".